The sound-file list and the indexer box's update table each keep their own lazily built index from path to rows, with near-identical rebuild and staleness checks. They should share one behaviour, so that path look-ups stay correct and cheap in both places.

Today SoundFileListObj keeps a unique_ptr to PathPositions that stays null until the first look-up. IndexPaths fills it, and IndicesOfPath rebuilds it when a found index is out of range or names an entry whose path changed in place. IndexerBoxObj repeats all of this in IndexRows and RowsOfPath, and also rebuilds when rowsIndexed_ differs from the row count. Both classes patch the index by hand on Add, SetEntryFile and row moves, and only when it already exists. I want one member type that takes a row count and a path-of-row function, and exposes Reset, Added, Moved and RowsOf. Then each owner only reports what changed. The shared piece has to keep both safety checks: a row whose path changed without notice, and a count that changed without RowsChanged.

Because the member's lambdas capture this, Swap can no longer exchange the indexes. It resets both instead, and copying or moving SoundFileListObj still needs a look. Add must report the new index only after the push. SetEntryFile must keep the old path so that Moved can drop it. Tests should pin down several things. Duplicate paths come back lowest first. Look-ups are right after Add, Swap, Sort, RemoveIf and SetEntryFile, and after a path is edited in place. In CatalogChanged, a second row moving to a path must find the first.